tarnu-divide can only start a piece at lines that begin with a fixed marker, \E by default. Splitting a Chinese novel into chapters means hand-editing markers into it first. Free-form heading patterns can't be expressed at all. Users want three things. The tool should cut at chapter headings by itself (第12章, 楔子, Chapter 3, and the like) or at lines a regular expression matches. A rehearsal should list the pieces a division would make without writing any file. Piece names should take zero-padded numbers and a suffix such as .txt, so they sort and open cleanly.

Today Divide treats the marker as the only way to find piece starts. It checks MarkerFault, converts the typed marker from the terminal's character set to UTF-8, and detects the source encoding only when NeedsEncoding says the marker has non-ASCII bytes. It then re-encodes the marker, passes it to DivideFile, and prints the piece count. Names come from PieceName, which is just TargetBase plus the number, or plus "@" when that name is taken. Nothing here can decode a line to look for a heading, and no mode avoids writing.

The division job, not the command line, should decide where pieces start. The request grows a Way (Marker, Chapters, Pattern), a Pattern string, the Encoding, a PatternOnBytes flag, a Naming with Digits and Suffix, and DryRun with a PieceFound callback. In this file the marker checks have to apply only when the way is Marker. MarkerFault, the terminal conversion, MarkerBytes and MarkerRefusal all get gated on byMarker, so a --chapters or --regex run is never refused for an empty default marker. I hoist the encoding out of the NeedsEncoding block and default it to --encoding or UTF-8, because DivideFile and the cut list both need it afterwards.

NeedsEncoding changes meaning. It now asks whether the division itself depends on the encoding. That is always true for chapters, because the rule sees decoded text. It is always true for a dry run, because the listing prints first lines as UTF-8. For a pattern it is true unless --raw-marker puts the pattern on undecoded bytes. Otherwise the old marker logic still applies. A cheaper idea would detect only on demand, but the detection has to happen before reading standard input anyway, so deciding up front keeps the existing flow.

For the dry run, the list replaces the count on standard output, so every printf of "0" or the final count is skipped under DryRun. That includes the early exits when the source cannot be opened and when detection on standard input is interrupted. The list itself goes through a TCutList built with the encoding and stdout, fed by PieceFound. Two new statuses need messages in StopReason. PatternFailed names line LineNumber + 1 and the pieces made so far. PatternInvalid says the pattern does not compile, though the command line probably rejects bad patterns before this point with the compiler's offset message.

The usage text has to describe all of this. It covers the three ways and the exact chapter rule: leading blanks including U+3000, an optional opening bracket, 第 plus a number and a unit, the fixed words, Chapter/CHAPTER, at most 40 characters, no ending in 。，；、. It also covers the rule that a heading right after another heading starts no piece, and the 1024-byte and 64 KiB windows. It documents the naming with -n and --additional-suffix, where the "@" goes before the suffix. Exit status 2 gains the new argument faults, and the text says no file is written then.

Tests should pin several behaviours. --regex=^t on the two-piece fixture gives "2". --raw-marker with a byte pattern works. --chapters on a source without headings gives one piece. -n 3 with a .txt suffix produces the padded names. --dry-run prints no count and leaves no files. An unclosed group fails with status 2 and the compiler's message. A non-UTF-8 pattern is refused, and --chapters with a MARKER operand is refused. I also want a test for a pattern that hits its match limit, to check status 1 and the line named in the message.